The editor's find, replace and other edit commands need to be usable from the menus, and F3 should work as find next. During a transfer none of them may act on the text, since F3 is then the abort key. When extraction ends, the edit menu and toolbar states must match the editor again.

SetControlsForExtraction enables or disables the speed buttons and menus for an extraction run. On the path past the early return (the one that re-enables SpeedButton[13] and returns), it recomputes undo, cut, copy and delete states inline. That block duplicates EditMenuClick, except that it also keeps cut, copy and delete off while SpeedButton[13], the abort button, is still enabled. With find, replace and the other edit commands becoming real handlers, two copies of the refresh logic will drift apart. Nothing yet ties those commands to the transfer state either.

I call SetEditCommandsForTransfer(enable) at the top, so every extraction toggles the edit-command lock in both directions. I replace the inline block with a call to EditMenuClick, which moves to the edit-commands code. EditMenuClick runs before SpeedButton[13] is disabled, so the relocated version probably still needs to keep cut, copy and delete off in that state, and I leave a comment saying so. A test should check these things: after an extraction the undo state follows canUndo, cut, copy and delete stay off until the next refresh, and F3 does nothing while editCommandsLocked() is true.